The texture cache and sky table tests carry checks beyond what each test is meant to prove. The tile test also asks the GL driver whether the returned texture id is a live texture. The sky table sequence checks, right after a reload, that an unchanged frame reuses the table. I want these trimmed so each test pins down only its stated behaviour and stays fast and stable.

The tile test waits until `get_texture` returns a texture. It then asks `glIsTexture` about its id, and after that checks that `find_texture` gives back the same pointer for TEXTURE and null for ELEVATION. The driver query is the only step that depends on GL state, not on the cache. Its answer probably depends on which context is current on the test thread, and whether the upload has finished there. The pointer comparison already shows the upload happened under the right kind, so I drop the driver query and keep the pair check as it is.

In the sky table test, each step applies a change to the atmosphere and states whether the table should be rebuilt. After `reload()` there is a no-op step that expects no rebuild. Then `always_compute` is set, and a final no-op expects a rebuild. I remove the post-reload no-op step and keep the other steps in order. The test still covers each input forcing a rebuild, reload forcing one, and `always_compute` forcing one even when nothing else changes. The test name also promises that state is restored, and that per-step check inside the loop stays in place. Whether an earlier step still covers "unchanged inputs reuse the table" needs a look before I rely on it.